Headless mode does not fully isolate tests from real platform state. Dialogs and audio output may still go to real implementations, and time comes from the real system clock. Headless runs should use deterministic time and no real dialog or audio backends, and Reset should return time to zero, so tests are reproducible.

Install in Platform::Headless currently sets up the headless window backend and the message box handler. It leaves the dialog view and the audio output factory as they are, and time still follows the system clock. A test that shows a dialog, opens audio or measures elapsed time can therefore reach real platform pieces or depend on wall-clock timing, which makes runs flaky. Reset already clears display, input and audio state, but it has nothing to clear time.

In Install I clear the dialog view and audio output factory by passing nullptr to SetDialogView and SetAudioOutputFactory, so any installed view or factory is dropped. I turn off the system clock with UseSystemClock(false), which needs the clock header. I do this once in Install instead of in every test. Reset then sets the clock to zero microseconds so each test starts at a known time. I still need to check that consumers handle a null dialog view and a null audio factory without crashing. Tests should pin down that, after Reset, the clock reads zero and moves only when set explicitly.